When I change the tariff position of a group of items and another workstation has already moved one of them, nothing changes but the grid keeps showing the old group. The grid should then reload and show the items as they really are now.

Today CambiarPosicion runs the change window and, if a new position was accepted, calls AplicarCambioPosicion with the current position, the new one, ItemsDelGrupo(row) and the chosen mode. That call returns a bool, and only on true does the code clear the selection and call CargarArticulosEnGrid(0). A false result mixes two cases: a statement failed, or one of the items is no longer under the position because of another workstation. In the second case the grid stays stale, so the user may retry against a group that no longer exists.

AplicarCambioPosicion is changing to return CambioPosicion, with kHecho, kFallido and kGrupoCambiado. Here I only treat kFallido as "leave the grid alone", since the user has already read why the statement failed. Both kHecho and kGrupoCambiado clear the selection and reload. I add a short comment saying a changed group is shown as it is now. I need to check whether the group-changed path tells the user anything. Cancelling still leaves NcmNew empty and skips all of this. A test should move one item from another connection, run the change, and check that no item moved and that the grid was reloaded.